When audio files are decoded by the external ffmpeg program, a Ctrl-C typed at the terminal reaches ffmpeg directly and kills it mid-decode. The caller never gets to decide what the interrupt means. The same applies to the host process used for render streaming. Ctrl-C should be delivered only to our own program, which then handles it as it sees fit. The decoder and host should keep running until we act. A test should confirm this for the ffmpeg decoder.

Right now `decode_path` calls `run_captured` with the ffmpeg arguments (-nostdin, -loglevel error, -i path, resampling to mono s16le on stdout), and the child inherits our process group. A terminal's Ctrl-C sends SIGINT to the whole foreground process group, so ffmpeg dies along with us and we see a failed decode instead of handling the interrupt ourselves. `-nostdin` only keeps ffmpeg off the terminal's input. It does nothing about signals.

Ignoring SIGINT in the child would also stop the kill, but putting the child in a process group of its own is simpler and works the same way for the render-stream host that `HostLink` spawns. So I'll pass `own_process_group` true to `run_captured` here, and the host gets `{.own_process_group = true}` on `ChildProcess::spawn`. The spawning helpers probably need to grow that option, with a setpgid in the child. That needs a look. A detached host whose parent dies still ends because its input closes, but ffmpeg writes to a pipe, so it probably stops on its own once we stop reading.

The existing test script for the fake ffmpeg already logs its argv and its stdin target. I'll rename the test and extend the script: it reads `/proc/$$/stat`, takes the fifth field (the process group) and appends "own group" to the log when that equals its own pid. The expected log then ends with "own group" after /dev/null, which pins the process-group behaviour next to the exact arguments and the empty stdin.